In the metadata popover, a long value such as a camera's full model name or a software string wraps onto several lines. This makes that row tall and breaks the even rhythm of the list. The "SENSIBLE" badge also sits in a column of its own, which takes width from every row, even rows that have no badge. I want each item to stay on a single line, with a long value cut off with an ellipsis and the full text still available on hover. Rows without a badge should get the full width for their value.

Right now `reconstruir()` builds each row in a grid. The value label goes in column 2, with `setWordWrap(true)` and mouse-selectable text. When the item is sensitive, a yellow "SENSIBLE" badge goes into column 3. Because of the word wrap, a long value grows the row vertically. Because column 3 exists at all, the grid has to reserve badge width across every row, so plain rows probably lose space too.

My plan is to build the badge first, if there is one, so I know its `sizeHint().width()` before making the value. I'll work out an available width from `anchoUtil`, subtracting the fixed parts the layout seems to use: 16, a 110-wide title column, and two 8-pixel gaps. If there is a badge, I also take off its width plus 8. I then elide the value with `QFontMetrics(fv).elidedText(..., Qt::ElideRight, ...)`, using the value font so the DemiBold weight on sensitive items is measured correctly. The value and badge go together into one small widget with an `QHBoxLayout` and a trailing stretch, and that widget fills column 2. This removes column 3 entirely.

I could just turn off word wrap and let QLabel clip the text. That would cut text mid-glyph with no ellipsis, and it would still leave the badge column taking space.

Because the label now holds truncated text, I'll keep the full string in a `valorCompleto` property and set it as the tooltip only when elision actually changed the text. The property lets tests, and any code that reads the label, get the real value. Tests should check three things: a long value produces an elided label with a tooltip and a full `valorCompleto`; a short value has no tooltip; and the badge ends up inside the same cell as the value. I'll drop the mouse-selectable flag, since selecting truncated text would be misleading. The subtracted constants have to match the real grid margins and column widths, so I still need to check them.